When a BMP fails to load, the reader only aborts, so callers cannot tell a file that is not a BMP from one that is truncated, uses an unsupported bit depth or compression, claims an implausible size, or cannot be allocated. The reader should report why it stopped, in the same failure categories the other formats use, and apply the same declared-size plausibility rule as JPEG, PNG and GIF. Callers also need to learn a BMP's width, height and pixel format from its headers without decoding or allocating the pixels.

Today `ReadBMPData` calls `progress.Abort()` on every failure. `ReadFileHeader` and `ReadHeaders` return plain bools, so an empty stream, a missing "BM" signature, a short information header and a header size larger than the stream all look alike. After the headers, one combined condition covers several cases: `IsSupported`, a negative width, a height above INT32_MAX, and a pixel count above the larger of `AlwaysAllowedPixels` and `dataBytes * PixelsPerDataByte`. A failed `bitmap.Allocate` also just aborts. The size constants are local to this file, and the JPEG and PNG readers each keep their own copies, while the GIF reader keeps its own, different size rules. Those readers are moving to a shared `DeclaredSizeProblem` with per-format ratios, and BMP should use `limits::BmpPixelsPerByte` through the same helper.

I turn the header readers into functions that return an optional `TLoadFailure`. In `ReadFileHeader` I use `Read` rather than `ReadExact` so I can tell three cases apart. Fewer than 2 bytes is `lfCutShort`. A wrong signature is `lfNotThisType`, and I check it before the length check, so a short non-BMP is still "not this type". Having the signature but fewer than 14 bytes is `lfCutShort`. A missing size field and an information header size larger than the stream both become `lfCutShort`, and the message states the claimed size.

The checks after the headers become separate failures. An unsupported depth or compression is `lfUnsupported`, and the message names the bit count and compression. A negative width is `lfOther`. The size claim goes through `DeclaredSizeProblem` with the bytes left after the data offset. I no longer clamp that byte count at zero, and the explicit `height > INT32_MAX` test is gone, so I still need to confirm that `DeclaredSizeProblem` handles a negative byte count and an oversized height. An allocation failure reports `NoMemoryFor(width, height)`.

For reading the shape without the pixels, I considered keeping the `paramsOnly` flag. A flag that returns early still leaves the caller with no format, and it mixes two jobs in one function. Instead, I move everything up to the pixel-format choice into a `ReadDescription` helper. It returns a `TBmpImage` holding the header, height, orientation, run-length length, mono palette and format. `ReadBMPData` and a new `ProbeBMPData` both build on it, and `paramsOnly` is dropped from the signature. Every caller that passed it has to change, either to the probe or to the new signature; that still needs a look across the project. The probe reads with a silent progress record and assumes a file header. It declines to answer for a 32-bit image with an alpha mask unless alpha is ignored, because only the pixels show whether the alpha bytes vary.

Edge cases. A zero width or height still fills the parameters and returns with no failure, so it reads as an empty image, and the probe returns nothing for it. Headerless data and resources still get a pretend file header with no signature check. `dataLength` still falls back to the header's file size when the caller gives none.

Tests should pin down the following. An empty stream gives `lfCutShort`. A non-"BM" stream gives `lfNotThisType`, even when it is shorter than 14 bytes. A "BM" file cut inside its headers gives `lfCutShort`. An unsupported bit depth gives `lfUnsupported`. A negative width gives `lfOther`. A huge declared size over a few bytes is rejected by the shared limit. A zero-sized image loads as empty with no failure. The probe returns the same width, height and format the full read produces, and declines for 32-bit images with masked alpha.